The stock state on the data module is loose public fields: the table `tbMag`, the minimum list `lstQtaMin`, the unsaved-changes flag `bScortaModificata`, the skipped-lines list `lstScortaScartate`, the movements list `lstMovimenti`, and `StockUnavailable()`. Any code can change one without the others. Tests even write counters straight into rows. The stock should be one object behind an accessor, and it alone should answer what is in stock, what minimums apply and whether anything is unsaved. The slab checks should keep giving the same shortages and warnings. Stock checking should need only the stock, not the whole data module.

Today `ComputeStockNeeds` finds each placement's row through `dm.tbMag.Locate`. `CheckStock` takes the whole `TdmVorna` but uses only two things from it: `dm.tbMag.Row(n.row)` for the counts and `MinimumOf(dm.lstQtaMin, k)` for the minimum per counter. `CheckSlab` asks `dm.StockUnavailable()` whether stock can be checked at all. `RowName` reads a row's font, style and height from `dm.tbMag`. The data module is moving its stock fields behind a `StockBook` reached through `Stock()`, so every one of these reads has to go through that object.

I am narrowing `CheckStock` to take a `const StockBook&` instead of the data module. It never needed fonts, styles or layout. With the narrower signature, the check can be driven from a stock book alone, and a reader can see exactly what it depends on. I leave `ComputeStockNeeds` taking the module, because it still needs `StockKeyFor` and the style and height lists. Only its row lookup changes to `dm.Stock().Table().Locate`.

The minimum now comes from `stock.Minimum(k)` instead of `MinimumOf` over a vector of strings. I need to check that `Minimum` treats a missing or empty minimum row as zero, as `MinimumOf` probably did. Otherwise the "low" warnings for a file with no minimum row would change. The comparisons themselves stay as they are: `needed > have` is a shortage, and otherwise `have - needed < minimum` warns. The guard around unavailable stock also keeps its shape; it just reads `dm.Stock().Unavailable()`. Other callers of `CheckStock`, if any exist, need updating to pass `dm.Stock()`. The stock window, the print path and the tests that touched `tbMag`, `lstQtaMin` or `bScortaModificata` directly move to the accessor too.

Tests should pin down a few things. A slab needing more pieces than a row holds still reports a shortage. A take that leaves fewer than the minimum still warns. With no minimum row, nothing is flagged as low. When the stock is unavailable, the report carries that reason and no check. `RowName` should still render the "font style height" text.